qelsim calls the module's start and stop entries, and loads and unloads its library, on a thread whose floating-point state is whatever the process happened to start with. On the real host that thread runs with 53-bit x87 precision, or 24-bit when a Direct3D 9 device has changed it. So modules that depend on one state, or that quietly change it, pass in the simulator and fail in the field. The wish is to pick the state qelsim sets up, with Windows as the default, and to have a run stop with status 1 whenever a call leaves that state changed.

Right now Run loads the library with LoadModuleLibrary, calls library.linkage->start() and later library.linkage->stop() directly, and ends with UnloadModuleLibrary. Nothing sets up the thread's floating-point control words before these calls, and nothing checks them afterwards. The test fixtures have the same habit: ModuleFixture::Stop, ModuleRun::Stop and WritePortFileAndStart call Linkage.stop and Linkage.start bare. Whatever precision, rounding, exception masks or flush-to-zero setting the process starts with is what the module sees, and if the module changes them we never find out.

I want a choice of four states: windows (53-bit x87, the default), d3d (24-bit), hostile (24-bit with exceptions unmasked, flush-to-zero, rounding toward zero) and clean (64-bit). The option stays an optional in Options, so a run without --fpu can fall back to kWindows through value_or instead of storing a default. ParseOptions rejects any other word with the usual bad() message, which lists the four names. The parsing, the names and the code that touches the hardware live in a separate module_call header. That keeps the driver short and lets the test support code use the same wrappers.

The hook is to set the state once with SetHostFpuMode, before anything from the module runs, and then route every crossing into module code through a single guard. CallModuleEntry wraps the start and stop pointers. RunAsHost wraps arbitrary host work that still runs module code, because loading and unloading run the library's own static start-up and tear-down. That code can touch the control word just as easily as start can. Each call gets a short phrase ("the module's start entry", "loading the module library") so the message names where the state changed. I considered checking only at the end of the run, but then a change during start would be blamed on nothing in particular. Checking at each boundary pins it down.

A changed state has to end the run with status 1, not 2. Status 2 means the run itself could not go ahead, while 1 means the module misbehaved. So the guard throws a distinct ModuleCallError, and main catches it ahead of the generic std::exception handler and returns 1. The load is now inside a lambda, so a loaded flag carries its result out, and a failed load still prints the error and returns 2 as before.

There is an edge case on processors with no x87 or SSE state. There --fpu cannot mean anything, so when the option was given and PlatformHasFpuState() is false, qelsim warns and goes on instead of failing. Whether SetHostFpuMode and the guards do nothing there still needs a look. The test fixtures switch their start and stop calls to CallModuleEntry, so a module that changes the state fails the unit tests too. I should check whether other direct calls to the linkage remain in the tests.

The tests should pin down a few things: each mode name parses and an unknown word is rejected; a run with no --fpu gives the entries the windows state; a module that changes the control word during start, during stop or during library start-up makes qelsim exit with status 1, and the message names that step; and a failed load still gives status 2.